The listing code that tracks folders moved only in the listing does the same work over and over. Each time it resolves where an entry now stands, it turns the path into a string anew for every recorded move. While counting a folder's contents, it resolves the folder's current location again for every file inside. The file and tree deletion paths also repeat the same "in a listing or not" lookup. Behaviour is correct, but large folders and long move histories pay for needless repetition. I want this tidied so each lookup happens once, with exactly the same results.

Today `Impl::Actual` walks the `moved` pairs and builds `path.string()` inside the loop, so the same string is rebuilt for every recorded move. That string does not depend on the loop variable, so I can build it once before the loop. The comparison against each `to`, and the prefix check with `to + "/"`, stay exactly as they are. The first match still wins.

`Count` is the bigger cost. It calls `Actual(path)` for the status check and again to start the `recursive_directory_iterator`. It then calls it once more for every entry, inside `fs::relative`, which means a full scan of `moved` per file in the tree. Nothing in `Count` touches `moved`; it only inserts into `files` and `folders`. So the resolved location cannot change during the call, and I can compute it once into a local and reuse it in all three places. The listed names still come from `path` joined with the relative part, so entries keep being recorded under their listing-side names.

`DeleteFileDB` and `DeleteTreeDB` each spell out `Listing() ? Listing()->Actual(path) : path` before checking `symlink_status`. I'll pull that into one small helper next to `Listing()`, with a comment saying why a listing resolves through the moves. I prefer a free helper over routing everything through `Impl`, because outside a listing there is no `Impl` at all and the plain path must be used.

Since this should change no behaviour, tests should pin down the existing outcomes:
- In a listing, deleting a file under a folder that was moved only in the listing is still counted.
- `DeleteFileDB` still refuses a directory at the resolved location.
- `DeleteTreeDB` still accepts only a symlink or a directory.
- A moved folder with nested entries still lists every entry under its listing-side path.
- A path equal to a move target, and one merely sharing its prefix without a separator, resolve as before.